When the uninstaller decides whether its shared copy can be removed, it checks the copy's path against the command of every installed program, and it looks up the short form of that same path again for each registration. On machines with many installed programs this repeated work makes the check slow. The check should cost less per registration and still decide exactly as it does now.

Right now `CommandStarts` takes the command and the file. It tries the file in both its long and short forms against the start of the command, calling `ShortPathOf(file)` on every call. If neither matches, it falls back to `SameFile(program, file)` on the program that `CommandProgram` pulls out. `RemoveSharedCopy` calls it once per entry in `commands`, so the short path of the one unchanging `path` is looked up once per registration. `SameFile` probably resolves the file again each time too. I plan to have `RemoveSharedCopy` compute `ShortPathOf(path)` once and pass it in. `CommandStarts` then loops over pointers to the two strings, so nothing is copied. For the fallback I compare `ShortPathOf(program)` to the precomputed short path with `SameText`. That leaves one lookup per registration, for the program, instead of a fresh lookup of the file on both sides.

`CommandStarts` is probably called only from here, but other callers still need a look, because the signature changes. One edge case needs attention. When `ShortPathOf` fails it might return an empty string, and then two empty strings would compare equal, so I need to check what it returns for a path that doesn't exist. A test should cover these cases: a command naming the file quoted and in its long form, in its short form, under a different letter case, and through a program path that reaches the same file another way. The decision to keep or remove the copy must match the old behaviour in every case.